The command-line tool for the Veltrane DACs falls short in scripted, multi-device use. With several DACs connected the only way to pick one is a raw interface path, and `list` shows HID interfaces rather than DACs a person can tell apart. `--json` covers only a few commands and prints nothing useful when something fails. Global options must come before the command. Mistyped commands get no suggestion. There is no quiet mode and no machine-readable flash progress.

Users should be able to choose a DAC by serial number or bus location and place global options anywhere. Every run with `--json` should yield one JSON document, on success and on failure, so that automation can rely on it.

Right now `RunCli` strips the simulator arguments and parses with CLI11. When parsing fails it prints CLI11's message, or the unknown-command text, straight to stderr. It then fills a `CommandContext` with a single `device_path` and dispatches inline. The simulated platform comes from a local `MakePlatform` that builds one `SimulatedDac`. With `--json` each command prints its own output. A usage error, a missing device, or a trace file that cannot be opened never produces JSON, so a script that reads stdout gets nothing to parse on exactly the runs it most needs to understand.

I want every exit to go through one place that knows whether JSON was asked for. A `JsonReport` is owned by `RunCli` and handed to the context, and commands add fields to it. After the command returns I render it with the exit status. Usage errors that happen before any command runs need the same treatment, so a `UsageFailure` helper builds a throwaway report and context. It says the message and, with `--json`, prints the document carrying `kExitUsage`.

The catch is that these early errors can happen before CLI11 has set `r.json`. A simulator argument error, for example, comes before `app` exists. So I scan the raw args for `--json` up front with `WantsJson`. It is crude, but it is the only honest signal at that point. For CLI11's own errors I keep `--help` and `--version` going to real stdout through `app.exit`, because their exit code is 0. Anything else I send into a string stream, trim the trailing newlines, and route through `UsageFailure` so the message lands in the report too.

For choosing a device I replace `device_path` with a `DacSelector` that carries serial, location and path. I add `--serial` and `--location` beside `--device`. The actual choosing lives in the device session, which probably needs a careful look. If it is ambiguous it should list the candidates and refuse, not take the first DAC that answers. `app.fallthrough()` lets global options follow the subcommand. Because of that, the hand-written `UnknownCommandWord` scanner, which only skipped `--device`, would misread values of `--serial`, `--location` or `--progress` as command words. It moves into a shared command-names unit together with a `NearestCommand` suggestion. That unit must know every value-taking global option.

Dispatch moves into `RunCommand` so that `RunCli` can always render the report afterwards, whatever the command returns. Platform creation goes through `sim::CreateSimPlatform`, which can put several simulated DACs on the bus. It reports whether the failure was an unusable file, which I map to `kExitFailed`, or bad arguments, which I map to `kExitUsage`. The GUI's `main` needs the same switch. I also set `context.transport` to "simulated", or to "hid" on Windows, for the JSON device entries. Progress style becomes JSON lines when `--progress json` is given. Otherwise it is silent under `--json` or `--quiet`, a bar on a terminal, and plain lines elsewhere. The help footer and the `list` description change to match, and so does the version string, which now names `veltrane-cli`.

Tests should pin down several things. `--json` with an unknown command prints one document with the usage status plus the did-you-mean hint. `--json` after the subcommand behaves the same as before it. A value given to `--serial` is not taken for a command. A bad `--progress` value is a usage error, in JSON when asked. With two simulated DACs and no selector the run refuses with the candidates listed. `--help` still exits 0 with its text on stdout.